The application test keeps its own private helper for pumping the Qt event loop until a condition holds or a time limit runs out. Other UI tests, including the new journey tests, need exactly the same wait, and each would otherwise grow another copy. I want one shared "run events until" wait, available from the UI test support header, that every UI test uses in the same way. The application test should use it too, so all these tests wait alike and a fix to the wait reaches all of them at once.

The application test file defines a `runUntil` helper in its anonymous namespace. It starts a QElapsedTimer and loops while `done()` is false. Each turn it checks elapsed milliseconds against the limit, calls `QApplication::processEvents` with a 20 ms cap and sleeps for 1 ms. It returns false on timeout and true once the condition holds. The helper is generic and has no tie to this test. The UI test support module is the natural home for it, since it already offers `drainUiEvents` with a similar timeout style. The journey steps probably need the same wait as well.

I'll declare `runEventsUntil(const std::function<bool()>&, std::chrono::milliseconds)` in the `lorvex::ui::testing` header, which means that header now includes `<functional>`, and define it next to `drainUiEvents`. In the shared version I'll compute a `std::chrono::steady_clock` deadline instead of using QElapsedTimer. That keeps it in chrono types like the rest of the header and avoids converting the limit to a count. The behaviour stays the same: same process-events cap, same 1 ms sleep, and a check of the condition before each turn, so a condition that already holds returns true without pumping anything. Keeping the signature identical to the old helper, apart from its name, lets call sites change with only the rename.

In the application test I'll delete the local helper and bring the shared one in with a using-declaration inside the anonymous namespace. The three waits then call `runEventsUntil` with their 30-second limits unchanged: the launch finishing, the 40 records indexed, and the grid reaching 40 rows. The project's build has to link the application test against the UI test support library; that still needs a check. The existing assertions are enough to pin the behaviour down. If the shared helper timed out too early or never pumped events, these waits would fail.